A data file whose first line has no column name, such as an empty file or a line with only a corner cell, still loads. It becomes a table of -1 columns, or a grid with only a header column, and saving it writes the row headers back as data. Such a file should be refused on load with a clear Japanese message saying that line 1 has no column names.

Right now ReadCsvData accepts an empty file and reports TableCols -1 and TableRows 1. A file whose first line holds only the corner field, like "corner\r\nname\r\n", loads a grid of one column. Saving writes the last column of each row, and here that is the header column, so the round trip cannot give the table back. The fuzzer had to work around this. CheckShape allows TableCols down to -1, and FuzzCsvRead skips the round trip when colCount is below 2. The bad-input report test also expects the generic size error "1 行 × -1 列" for an empty first line. The root fault is that the first line is never checked for at least one name after the corner. Checking only later, through the size range, reports a confusing size.

I want ReadCsvDataInto to throw an InputError, "データファイルの 1 行目に列の名前がありません", and leave the target table at 0 by 0. The test should cover "", "\r\n1\r\n", "corner\r\nname\r\n" and " , \r\n". It should also confirm that ",\r\nr,1\r\n" still loads with one column, so an empty name still counts. With that in place, the fuzzer can require TableCols of at least 1 and drop the skip. The bad-input report expects the new message. The single-column case comes out of the round-trip table list.